Rename-as-title should skip any HTML page larger than 64 MiB, but today the size is checked in a separate step before the page is read. That check looks up the size on its own, following links outside the project's file-system layer, and then the page is read with no limit at all. A page that grows after the check is still read in full. The wanted result is that the limit holds during the read itself. An oversized page, including one reached through a link, should still be logged as "larger than 64 MiB and was not read" and skipped, and the run should go on.

Right now `RenameAsTitle` calls a local `PageSize` helper before reading each page. The helper stats the path through `FileSystem` and, when the path is a link, asks `QFileInfo` for the size instead. If the size is over `kMaxPageBytes`, it logs the "larger than 64 MiB" line and moves on. Otherwise `ReadPageTitle` opens a `LineReader` with no bound. So the limit rests on a size taken at one moment, and the actual read has no limit. The link case also goes around the `FileSystem` abstraction. `LineReader` already accepts a byte bound: with one, it refuses a file that grows past the bound during `Fill`, and it reports this through `TooLarge()`. `ReadListLines` already uses it that way with `kMaxListBytes`.

I'll give the reader in `ReadPageTitle` the bound `kMaxPageBytes`. On a failed open or a failed read, the function copies `reader.TooLarge()` into a new `pageTooLarge` field on `PageTitleScan`. It does this before returning the failure, because `*result` is reset at the start and `scan.Result()` would never run. `RenameAsTitle` then reads the page first and checks `scan.pageTooLarge` before checking the failure. A too-large page logs the same message and continues, and any other failure still ends the run through `fail`. With that, `PageSize` and the `QFileInfo` include can go. Open following a link, and refusing a file already over the bound, is probably `LineReader`'s job, but I still need to confirm both for links.

Tests should cover these cases. A page over the limit is skipped with that exact log line and is not renamed. A link to an oversized page is treated the same way. A page that grows past the limit while being read is refused rather than scanned. A normal page still renames. A non-size read error still fails the run.